The HTTPS speed test does not check the server's certificate against the authorities the rest of the program trusts. A site that has added its own certificate authority through the settings can still make the speed test fail, even though every other request accepts that authority. The speed test should trust exactly what the program trusts: a site's own authority when it is configured, and an unknown authority never. Tests should cover both cases. Those tests need a throw-away authority and a server certificate, which a crash-report test already builds inline, so that setup should be shared.

The crash-report test's initTestCase builds a small PKI by hand. A lambda runs openssl three times: once for a self-signed EC prime256v1 CA, once for a key and CSR for 127.0.0.1, and once to sign the CSR. The signing step uses an extension file that gives the certificate an IP:127.0.0.1 subjectAltName and serverAuth usage. The test then starts the loopback server with server.pem and server.key. The speed-test side now needs the same material: a TLS loopback server, plus a ca.pem to put in the extra-authority setting. Copying about twenty lines of openssl arguments into a second test file is the wrong move. I am moving this setup into a shared helper, zrtest::make_test_pki, in a testpki.h header. It writes ca.pem, server.pem and server.key into a directory the caller chooses.

The helper still reports failures with QVERIFY2 inside a void function. A failed check there only returns from the helper, not from the caller. So after the call, each caller checks that QTest::currentTestFailed() is false, and it stops before starting a server with missing files. The crash-report test keeps its local variable d, because the --cert and --key arguments still use it.

On the product side, fetch in TestBandwidth runs libcurl on a pool thread. I build the PEM text of Http_singleton's trusted CA certificates on the calling thread, and only for https URLs. I pass it into fetch as a copy and hand it to curl as a CAINFO blob. Verification stays on. If the PEM is empty, curl keeps its default store. The new data-driven test points set_bandwidth_url at the TLS speed server and toggles the extra-CA setting. It should pin down two outcomes: the last analysis line reports 262144 bytes when the authority is trusted, and it does not when the authority is unknown. The test also clears the setting afterwards so later tests do not inherit it.